The `version` command ignores whatever arguments it is given, so a typo or a stray word passes silently. It should reject extra arguments with the usual wrong-arguments exit status, like the other commands. Its help text should also live with the other commands' help.

Today `run` takes its QStringList and throws it away. It prints the product name, the version and the file paths, then returns 0 whatever came after `version` on the command line. The other commands (`calibration-card`, `barcode`, `resave`) are moving to a shared `parseCommandLine` into `ParsedArgs`. Their synopsis and help are moving to a central table in cli/CommandTables.cpp, and each registration keeps only the name and `run`. `version` should follow the same pattern so its options and help are handled the same way as everywhere else.

So `run` first calls `parseCommandLine` with "version" and returns its code if non-zero. That probably also covers `--help` and unknown options. Next, `checkArguments` is called on `a.positional`, with the condition that it is empty and the message "no arguments". The description string leaves the registration and needs an entry in the central table, which still needs checking. A test should pin down three cases: `version` alone prints and exits 0, `version foo` fails with the wrong-arguments status, and `version --help` still shows the help text.